Saving an electronic invoice can waste a progressive number. Today the number is stored in Numerazione.ini before the XML file is written, so if the disk then refuses the file, the number is gone and no invoice exists for it. The error message also always blames write privileges on the program folder, even when the disk is full or has an I/O error. When either write fails, nothing should change: no invoice file, no leftovers, and the number still free. The message should give the real reason in Italian a user can act on. Two programs saving at once must never get the same number.

Right now `EInvoice::save` takes a finished `Document`, with its progressive already chosen and already baked into the XML and the file name. It first writes the settings, with that progressive, to Numerazione.ini and then writes the document into the documents folder. The test records that order in its `nth` values. Numerazione.ini's write, flush, rename and open come first. The document's come second, and its flush comes third, because the settings file's flush and its folder's flush come before it. When the document fails, the test can only check that the ini now holds "00007". The number is spent on a file that was never written. Every failure also ends with the same note about write privileges in the installation folder, whatever errno the disk returned.

There are two causes. The first is order: the number is committed before the thing it numbers exists. The second is that the number is picked by the caller, outside any coordination, so two running programs can both propose the same next progressive and write over each other's file. Swapping the two writes fixes only the first. A document written under its final name, followed by a refused ini, would leave a file with a number that was never remembered.

So `save` has to own the whole step. It takes a lock on the documents folder (`.numerazione.lck`) and reads the progressive under it. Then it asks the caller to make the bytes and file name for that number. That is why it takes a function from progressive to file instead of a prebuilt `Document`: the XML contains the number, so it can only be built once the number is fixed. The document goes first to a temporary name (`.~` prefix) and is flushed. Numerazione.ini is replaced next. Only after that does the temporary file take its real name. If the ini fails, I delete the temporary file, so no number is used and no file is left. The result becomes a `Saved` holding the file name, the progressive and the failure text. The declaration's comment ("the document's progressive") no longer fits.

The messages come from the errno of the failed call. ENOSPC and EDQUOT become "il disco è pieno". EACCES and EPERM become missing write permissions in the folder. EIO becomes a disk read or write error. Each message names the file that failed and then states that no electronic invoice was created and the number was not used. Edge cases: the lock file stays in the folder afterwards, which is fine since every program reuses it. A temporary file left by a program that was stopped is cleaned up by the next program holding the lock. The lock wait needs a bound, so a stuck lock gives a message rather than a hang. `proposeProgressive` should also skip numbers whose signed `.p7m` file exists.

The other tests that build a `Settings` brace-initialise it, so they need updating for the struct's new member.

This test changes to match. The ini starts with no progressive, so the document becomes IT01234567897_00001.xml. In the data folder, the first write and first flush now belong to the document, and the second write belongs to the ini. The first rename is the ini's, since the document is renamed only after it. In the documents folder the first open is the lock, so "open refused" fails the second open, the document's. Each row checks four things: exactly one injected failure, the exact message, a documents folder holding only the lock file, and Numerazione.ini byte-for-byte unchanged. The existing check that no `Numerazione.ini?*` temporary remains stays as it is.